When the serial device disappears while the console has it open (an adapter pulled, or the other side hanging up), the console should quietly show the port as closed, exactly as "断开连接" does. Cyclic sending should stop with it. An unplug must never pop up a message box, such as one about the send interval.

Today OnPortLost handles a lost port by calling OnOpenPort when m_bPortOpen is set, reusing the connect/disconnect toggle. That handler probably reads and validates the dialog controls. The comment I am writing says an unplug must not bring up a box about the interval, so a bad interval field could interrupt a plain unplug with a message box. The serial kit now closes the port itself, through a queued call, before it emits portLost. So the dialog only has to bring its own state into line, and there is no reason to go through the toggle at all.

I will do the closing steps directly. If the port is not shown open, I return at once. Otherwise I stop cyclic sending if m_bCyclicActive is set, clear m_bPortOpen, set the closed icon and set the button text back to "连接". I still call m_serial.Close() as a harmless safeguard, though what it returns when the kit has already closed still needs a look. A test should hang up the other side of a pseudo-terminal while cyclic sending runs at 1 ms. It should check that the port shows as closed, that cyclic sending has stopped and that no message box appears, ideally with a message boxer that records any call. The new benchmark's CPU-after-hang-up measurement only prints a figure for the spinning case and never fails on it.